Indicators whose `next` takes two floats at once, such as Correlation and Beta, cannot be run over whole columns today. `barworks.feed` and `peek` only handle one float or a Bar. `feed` should accept `feed(indicator, x, y)` and `peek` should accept `peek(indicator, x, y)` for such classes, with clear errors when the wrong entry is used.

This header declares the batch entries `feed`, `feed_bars` and `feed_bar_records`. Each runs a record's `update` over a whole run of inputs. The runner picks its input type as a Bar or a double from `TakesBars`, and the only other kind it knows is `update(double)`. Pair classes like Correlation and Beta call `update(x, y)`, so the current `Input`/`Result` aliases have nothing to dispatch them to. I'll add a `TakesPairs` concept and a small `Pair` struct. A `step` overload will split a pair into `update`'s two arguments. Then the existing `run` loop works with `step` in place of `update` and I don't need a separate loop.

In this header I'm declaring `feed_pairs(indicator, x, y, warmup)` beside the others and noting that feed takes one column or two. `feed` probably forwards the two-column case to it. The refusal message has to name three kinds now, so `refuse_input_kind` should take an `InputKind` and a peeking flag instead of a boolean. Tests should check that unequal x/y lengths are refused, that the warmup modes behave, that peek matches next on pairs, and that each of the three refusal messages names the right entry.